Several screens read a whole number typed into a text field, such as a refresh interval in seconds or a stock quantity, and each does it its own way. Leading blanks, a sign, a unit after the digits, or a very long number give different results from screen to screen. The same text should mean the same number everywhere, and overlong input should saturate predictably instead of being cut short.

Right now `RefreshInterval::seconds` trims the text, takes an optional sign and then digits, caps the value at INT_MAX / 1000 as it goes, and returns 0 for any negative. The inpatient tab has its own `leadingInteger` built on a `^\d+` regex. It accepts no leading blank and no sign, and it keeps only the first six digits, so " 15" reads as 0 and a long number is silently truncated. The transfer plan tab uses a third function, `TransferPlan::leadingInteger`, which reads text the way "%d" would. I want one shared domain function that behaves like "%d": skip blanks, take a sign, read digits, and saturate at INT_MAX on overflow, or at -INT_MAX going the other way. Text with no number reads as 0.

The range each caller needs is its own concern. Both refresh-interval readers convert seconds into timer milliseconds, so each clamps the shared result to 0..INT_MAX / 1000 with std::clamp. That keeps the refresh interval's existing behaviour of turning negatives into 0. The transfer plan tab calls the shared function directly. The old inpatient helper goes away, and so does the declaration in the TransferPlan header. Its definition and any remaining callers still need a look. A data-driven test should pin down plain digits, a trailing unit like "15秒", leading blanks with a minus sign, text with no number, and saturation in both directions.